A long message such as a SysEx dump can start on the cable while channel messages that are already due are still waiting, as long as none of them would be late by toleratedLatenessMs. Messages that are due should go first, and only then should a dump take a gap.

The documented rule for handOverWhatMayGo, and for toleratedLatenessMs in the header, is that the first long message free to go starts once the cable is free and nothing that goes at its time would be late by toleratedLatenessMs or more when the dump starts. That bound only limits how late those messages may end up. It does not stop a dump from cutting in front of a message that is already due. When the sending thread wakes late, due messages can be sitting there and still lose their slot to a dump, even though sending them first costs the dump almost nothing.

I want the dump to wait until what goes at its time and is due has gone, with the lateness test still applied to the rest. I prefer this to shrinking toleratedLatenessMs, because that would lose the slack a late wake needs to find gaps on a dense host. The logic in handOverWhatMayGo probably needs the extra condition, and both comments have to say the same thing. A test should give the sender a due channel message and a ready dump with the cable free. The channel message must be handed over before the dump. The existing bound of one dump plus toleratedLatenessMs on how long the host is held back should still hold.